The frame header currently declares the helpers that name frame files ("fNN.bin", "fNN.tmp"), build a frame's path and create a frame's temporary file. These belong to the output directory, which decides what a run keeps on disk. They should be declared and defined with the output directory's code, so that the frame unit deals only with recognising and storing frames.

The frame header declares frame_test and the store function, and also frame_name, temp_name, frame_path and create_temp_file. The last four are about the output directory, not about frames. They format names into FRAME_NAME_SIZE buffers, join the directory and the name into a PATH_BUFFER_SIZE path, and create or replace a stale temporary file. The directory's source file already reaches back into frame.h for them, so the dependency runs the wrong way. I am moving the declarations, with their comments unchanged, into output_directory.h and the definitions into its source file. frame.h then includes output_directory.h so the store code can still call them.

The behaviour must not change. frame_path still returns false and copies just the directory when directory, '/' and name would not fit. create_temp_file still removes an existing file only when the create reports EEXIST, then tries the create once more. Other callers of these helpers probably include only frame.h today, and they still get the declarations through it, but I still need to check each one. Existing tests of path truncation and stale temporary files should pass as they are.